Participant names come straight from folder names. Today a name holding control characters, such as an escape sequence, a newline or a C1 character like U+0085, goes out raw. It can steer the terminal, split a markdown row or corrupt the SVG plot. Such characters should be shown as escaped text everywhere names appear.

Right now printableName works out how long each UTF-8 sequence is and rejects overlong and surrogate forms. Only bytes that fail those checks come out as \xHH. Every other byte passes through, and C0 controls, DEL and the C1 range count as valid UTF-8. So ESC, a newline, or the two bytes C2 85 reach tables, plots and messages untouched. I set a one-byte sequence that is below 0x20 or equal to 0x7F to length zero, so it follows the existing invalid-byte path. For C1 I check for a two-byte sequence whose lead byte is 0xC2 and whose second byte is below 0xA0, since that is exactly U+0080 to U+009F. Such a sequence is escaped one byte at a time, giving \xc2\x85. That matches how invalid bytes are shown and keeps the output a plain function of the input bytes. I drop a \u form, because it would need a separate rule. The hex loop now reads byte(i) on each pass and runs twice for C1.

The header comment needs to name control characters and the new places names show up. A test should build a name holding ESC, a newline and C2 85, then run rank with markdown and plot output. It should check that no raw ESC remains, that the escaped spelling appears, that the markdown line count stays at header, rule and one row per participant, and that the SVG parses.